Tests that pull a card out from under a running CSV export have to set up a fresh full-size sample card for every case and then delete it. Copying thousands of files each time is slow. We need a quick way to lay out a throwaway card that a test only reads and then removes.

The test helpers already have copyTree, which copies a whole tree byte for byte. That is right for tests that change the card: renames, joins and so on. But the new export tests only read the files and then remove the folder to mimic a pulled card. For that, a full copy is wasted work. Hard links give the same directory layout almost instantly when both folders are on one file system. Removing the linked tree leaves the source untouched.

I'll add linkTree next to copyTree with the same shape. It makes the target with mkpath and walks all entries, including hidden and system ones but not dot entries. It recurses into real directories and calls ::link for everything else. Symlinked directories are linked rather than followed. When link fails, for example across file systems, it falls back to QFile::copy, and it returns false only if both fail. The header comment must warn that files must not be edited in place, since that would change the shared source.